The global translate hotkey defaults to Ctrl+Alt+T. Windows reads AltGr as Ctrl+Alt, so on German, Polish, French and similar layouts that hotkey takes away a character the user types. The default should be a combination that never produces a character on any layout and that keeps clear of common program shortcuts, namely Ctrl+Shift+Space, which means Space must be accepted as a key. A hotkey setting that cannot be read should fall back to the default and not leave the user with no hotkey. A problem should be shown once in a tray balloon, not only in the easily missed tip.

Right now HotkeyTrigger::Register reads the "Hotkey" setting and uses kDefaultHotkey, "Ctrl+Alt+T", when the setting is empty. "off" returns false. If the text does not parse, it sets m_problem to `hotkey "..." not understood` and returns false. If RegisterHotkey fails, the message says the key is taken by another program. Either way the tray tip is set to "QUILLMAR - " plus the problem and nothing else happens. So a typo in the setting leaves the user with no hotkey, and the only sign is a tooltip they may never hover over.

The default has to move off Ctrl+Alt because of AltGr. Ctrl+Shift never makes a character. A letter with Ctrl+Shift collides with things like reopen-tab or new-folder, so I want Space. ParseHotkey currently accepts only letters, digits and F1–F24. I'll teach KeyCode that "space" (the text is already lowered) maps to 0x20 so that "Ctrl+Shift+Space" parses to {ctrl, shift, VK 0x20}. The header comment for ParseHotkey and for the class need updating, and the default needs a comment explaining the choice.

For a setting that is not understood, I'll record the problem as `hotkey "X" not understood, Ctrl+Shift+Space used`, then switch wanted and hotkey to the default and register that. If the default is also taken, m_problem is overwritten with the "taken" message, which is the more useful one at that point. Register then returns whether an owner was set. It returns true for the fallback case even though there is a problem to report. That changes the documented contract, so the comment on Register has to say that true also covers the fallback.

On any problem, the tip is set as before, and then ShowBalloon is called with the title "Quillmar hotkey" and the problem as a sentence: a trailing period and the first letter upper-cased. That turns "hotkey ..." into "Hotkey ..." and leaves "Ctrl+..." as it is. Register runs once per trigger, so the balloon appears once. The success path and the "off" path must show no balloon, and "off" must still leave the tip empty.

Other places need a look. The end-to-end helper that synthesises the hotkey press has to send VK_CONTROL, VK_SHIFT, VK_SPACE in place of Ctrl, Alt and T. The fake tray probably needs a balloons record to make assertions on. I should also check that the existing parse failures ("Ctrl+Alt+TT", "Hyper+T" and the rest) still fail now that a multi-letter word is accepted as a key.

The tests should pin down several things. ParseHotkey(kDefaultHotkey) yields {true,false,true,false,0x20}. A default registration uses that key and shows no balloon, and "off" shows neither a tip nor a balloon. The taken case gives the tip "QUILLMAR - Ctrl+Shift+Space is taken by another program" and exactly one balloon ending in a period. The "Ctrl+Alt+Banana" case should be its own test. There Register returns true and registers the default. The tip ends with "not understood, Ctrl+Shift+Space used", and the single balloon starts with a capital "Hotkey".